When a plane structure has free motions of the whole body that no loading drives, the solver can only report that such a motion exists. Callers cannot get that motion in a usable form, as a translation plus a turn of the plane. Without that, they cannot settle the motions the solution leaves resting. Expose it.

Today `JudgeFreeMotion` builds a value per equation from the mode's entries. It then asks `IsRigidMotion` whether those values fit a rigid motion, and that function does everything inline. It picks the first stiffened joint's place as the turning point, solves the 3×3 least-squares normal equations for (ux, uy, w), and checks the residuals against noise. The fitted motion is thrown away, and only a yes/no reaches the caller. The outcome is gaining a list of resting motions, so the caller needs the motion itself. I split the origin choice into `FitOrigin` and the solve into `FitRigid`. `IsRigidMotion` keeps its check on top of those, and a new `RigidMotionOf` returns the fit. I don't copy the solver, because a second copy could drift from the first.

The fit turns about (x0, y0) to keep its terms of similar size. The public struct, though, works in the analysis frame, where x moves by a + w·y and y moves by b − w·x. So I convert: a = ux − w·y0 and b = uy + w·x0. A test should take a known translation plus rotation over several stiffened joints and check that a, b and w come back. It should also check that `JudgeFreeMotion` results do not change. If no joint is stiffened, the origin stays at 0,0.